The video test fixtures fill every frame with one solid colour, so they compress to almost nothing. That makes them useless for tests that care about realistic encoded size or bitrate. I want an opt-in fixture option that makes frames cost about what filmed footage costs once compressed. Default fixtures should stay as they are.

Right now WriteVideoFixture fills every pixel of the BGR frame with the same three bytes, taken from the frame's colour. Any encoder turns that into tiny packets. So a test that needs packets of realistic size, for example to exercise size limits or bitrate behaviour, has nothing to work with. I'll add a `detailed` boolean to VideoFixture, defaulting to false, so existing fixtures and the tests that check their solid colours keep producing the same output. When the flag is set, each pixel gets a gradient in x and y that shifts with the frame index k, so motion compensation can't simply copy the last frame. On top of that goes a small noise term from an LCG.

I keep the LCG state in a local `noise` seeded to 1, declared before the frame loop, so the output is deterministic and the generated file is reproducible across runs. The noise is kept to 0..31 so the gradient stays visible. The uint8_t casts wrap on overflow and negative values, which is fine here. The detailed branch skips the colour write with `continue`, so the colour callback is simply ignored for those frames. A test should check that a detailed fixture encodes to noticeably larger packets than a solid one of the same dimensions.